Folder paths that are put together from file and folder names read from disk are treated as if they had been typed by a user. A backslash inside such a name is turned into a separator, so a name like "..\..\evil" can make a folder outside the output folder. Pieces cut from names by templates can also form "..". Names from disk should stay whole names. The full relative output path should be checked before any folder is made, so output never lands outside its destination.

Today EnsureDir trims the path, replaces every "\\" with "/" and drops the trailing slash through NoTrailingSlash before it creates directories. That normalisation makes sense for paths a user types into settings. It is wrong for folders built from names found on disk. On a system where "\\" is an ordinary character, a folder called "..\\..\\evil" becomes "../../evil" and climbs two levels. I want EnsureDir to keep "\\" as part of a name. It will still trim whitespace and strip trailing "/" while the path is longer than one character, so "/" alone survives. For appending a slash to such paths I add WithTrailingSlash. Unlike LocalDir, it neither trims nor converts backslashes, so "/in/x\\ " becomes "/in/x\\ /" and empty stays empty.

Keeping names whole is not enough. Templates like "%IS:2-4" can cut "../" out of a longer name, and renamed output names can carry ".." too. So I add StaysInside, which walks the "/"-separated parts and tracks depth. "." and empty parts (from "//") count for nothing. ".." at depth zero fails. JoinRelative glues the subdirectory and final name, so the caller can check the whole relative path before making folders. The caller in DeliverToLocal probably needs that, plus error logging and keeping the input. Checking the whole path catches "a/../.." and "x/../../y", which a per-component check on only the subdir would miss.

The tests should pin the edges. "", "a/../b", "./a/./..", "..x/y" and "a\\..\\.." stay inside. "..", "../", "./..", "a/../.." and "a//../../b" go outside. The EnsureDir test creates a directory literally named "..\\..\\evil" under the nested folder. It also confirms that nothing named "evil" appears under Root()/"a", which is probably where the old conversion would have put it.